When a plug-in shows both its input and output RMS meters, each block feeds the two stereo sensors separately. One sensor's pass runs, then the DSP, then another full pass for the other sensor. Each of those passes overlaps only two chains of additions. Metering is paid on every block, so it should cost less when both meters are on. The readings must not change: both sensors have to give bit-for-bit the same sums, block sums and positions as feeding them sample by sample. A test should hold that for input/output pairs as well.

Right now LongRmsSensorStereo::addBlock handles a stereo pair in one loop. It works in runs up to the end of the sensor's block. In each run it first computes every squared-value change, a pass that vectorises. Then it adds those changes into blockSum one sample at a time. If the two channels' sampleIndex or blockLength differ, it falls back to feeding each channel on its own. In the processor, the input sensor is fed before processDsp and the output sensor after it, so there are never more than two dependent addition chains to overlap.

I want to make the loop generic over a fixed number of channels, as a private template taking arrays of Channel pointers and input pointers. addBlock becomes the two-channel case. A new static addBlocks feeds two sensors, four channels, in one pass. The lined-up check has to compare every channel against the first. If any one differs, all channels go through their own addBlock, so odd states still come out correct. Each channel's sums are still added in sample order, so the results should stay exactly the same. Only the interleaving across channels changes.

In the processor, when both meters show RMS, the input has to outlive processDsp, because left and right are processed in place. So I keep a copy of the cleaned input in two buffers allocated to bypassChunk in the constructor. After the DSP runs, I call addBlocks on the copy and the output. That assumes numSamples never exceeds bypassChunk, which I should check. With only one meter, the existing single-sensor path stays. A RmsSensor alias on Plugin makes the call easier to read.

The existing test feeds random block lengths, with NaNs and boundary crossings, and compares sample-by-sample feeding against blocked feeding. I'll add a pairedIn/pairedOut pair and feed them through addBlocks, with the output given the channels swapped. pairedIn must match in totalSum, blockSum and sampleIndex. pairedOut's left must equal the sampled right and its right the sampled left. That catches any mix-up of inputs among the four channels.